The simulated positioner's cycle count in the travel/cycle data (command 173) goes up too readily. Every small change of stem direction counts, including a step's overshoot or a stick-slip jump. A real device counts only full strokes down and back up beyond a cycle deadband. The simulator should honour the deadband the program writes through command 174, so the cycle totals it reports match real hardware.

Today ValveModel::countTravel counts a cycle whenever the sign of the movement flips upward after any earlier direction. There is no threshold, so a single step down that overshoots and settles back already adds a cycle. The last word of table 173, at offset 16, holds a deadband in tenths of a percent of travel. The positioner side writes it via writeTravelCycle, but nothing passes it to the valve. I want the valve to track a turning point and count a reversal only once the stem comes back from that point by more than the deadband. A reversal counts as a cycle only when it turns upward. While the stem keeps going the same way, the turning point moves with it. restAt needs to reset both the direction and the turning point.

On the simulator side, I push tableWord(173, 16) / 10.0 into the valve in two places. One is at install time, so the default table value takes effect. The other is after every write to 174. The valve clamps negative values to zero. A table-driven test should write a deadband via 174 and step the analog command. It should cover a lone overshoot, one-way steps, full down-and-up swings, and swings under a 10% deadband versus the same swings beyond a 2% one.